The OCR benchmark reads only one folder of rendered subtitle strips. Any tuning of the recognizer, such as the crowding threshold or the filter for small marks, can fit that single set and then fail on other texts, styles or backgrounds without anyone noticing. The benchmark should by default run over two independently rendered strip sets, and `--strips` should be repeatable so it can take several folders. It should also report character error rate per background and per style for English and Chinese, so a regression can be traced to the conditions that cause it.

At present the benchmark takes one `--strips` value, which defaults to `TARNIX_STRIP_DIR`. If `strips.tsv` is missing there, it runs `scripts/render-strips.sh` with that folder as the only argument. It then reads the manifest into a list of `Strip` and loads each PNG through that same folder. The only breakdowns are the overall accuracy rows per language and the latency figures. I want changes to the recognizer checked against a second set it was not tuned on. Tweaks such as lowering `maximumRowCrowding` or requiring a bar to sit vertically inside its row can easily overfit one rendering.

The images are loaded from `QDir(directory)` in the main loop, so once several folders are allowed, each strip has to remember which folder it came from. I'll add a `directory` member to `Strip` and fill it in `readManifest`. Image loading then uses `strip.directory`. The option loses its default value. When `--strips` is not set, I use `TARNIX_STRIP_DIR "/seed-2024"` and `TARNIX_STRIP_DIR "/seed-7"`. Otherwise I use every value given. Each folder is rendered on demand if its manifest is missing, and the strips are concatenated. The "no strips" message then lists all the folders.

The two default sets need different content, so the render script has to receive a seed. I'd rather not add a separate seed option. Instead I take it from the folder name: a folder whose name ends in "seed-N" passes N as a second argument, and any other name is rendered as before with just the directory. This keeps custom `--strips` folders working as they do today. It probably still needs a check that `render-strips.sh` accepts and uses a second argument.

Strip names can repeat across sets, so the output needs to tell them apart. When more than one folder is in use, I prefix the folder's `dirName()` to form a label, and use it in the verbose and error lines and in the "(no text)" line. The dump file name comes from the label too, with '/' turned into '_'. That keeps the files flat in the dump folder and stops one set overwriting the other. With a single folder, the label is the bare name, so existing output looks the same.

For the breakdown I'll write a small function that takes a title, the outcomes and a property accessor. It skips "none" strips and sums distance and reference length per property value, separately for en and zh, in a `QMap` so the rows come out sorted. It prints "-" when a language has no reference characters for a given value, which avoids dividing by zero. I call it once for background and once for style after the existing accuracy rows. A captureless lambda converts to the function pointer parameter, so no `std::function` is needed. I also need `<array>`.

To test this: running with no options should render and read both seed folders and show prefixed labels. Running with one `--strips` should keep the old unprefixed output. Dumped files from the two sets must not collide. For each language, the breakdown's totals over background values should add up to the same distance and length as its accuracy row.